Players cannot trigger map portals. Nothing tells the client which portal region, if any, covers a given map cell. We need that lookup so stepping onto a portal can be detected. The lookup should treat a region's far edges as inside it. Where regions overlap, the first listed region should win. Regions of the placeholder type that never matches should be skipped. The behaviour should be pinned by a test.

The map manager already keeps a list of portal regions, PortalRegions, each with an origin x and z, a wWidth, a wHeight and a byType. Nothing turns a cell coordinate into the region it falls in. I'll add FindPortalRegion(x, z). It walks the list in order and returns the first region whose bounds contain the cell, or nullptr. The bounds are inclusive on both ends: x runs from region.x to region.x + wWidth, and z from region.z to region.z + wHeight. Regions with type 99 are skipped, because no cell ever enters that type.

I'm using a linear first-match scan rather than something smarter. It keeps list order as the tie-breaker, and the list is probably short.

The test has to pin down the inclusive far edges. It should check all four corners of a small region and then one step past each side. It should show that an overlapping later region loses to an earlier one, and that a later region still answers where only it reaches. It should also show that a large type-99 region covering every tested cell never matches. Last, with the list cleared, the lookup must return nullptr. The test assigns to PortalRegions directly, so that member has to be reachable from the test.